A history request with a very large step, such as since=0 with the biggest 64-bit step, overflows when the column count is worked out, and a step longer than the span it covers can overflow the end time too. Such a step should give one point covering the whole span.

ParseHistoryQuery takes the step from the query, or from the span divided by 300 with kMinHistoryStepMs as a floor. It refuses steps below that floor, then counts columns with a rounding-up division, (span + StepMs - 1) / StepMs. A step near the top of qint64 makes that sum overflow, so the column count comes out wrong instead of 1. Any step longer than the span also leaves StepMs larger than the span, and anything that later multiplies columns by the step to get an end time probably overflows too.

My fix is to cap StepMs at the span, but never below kMinHistoryStepMs, so a short span still keeps the floor. I then count columns as span / StepMs plus one when there is a remainder. That adds only one to a quotient, so it cannot overflow. Capping is better than refusing large steps, because "one point for everything" is a reasonable request. The tests should pin down two cases. First, since=0 with the maximum step gives one column whose step equals now. Second, since=-60 with step=100000 gives one column at the minimum step of 100, not 60.